The tournament object takes every call on trust. Today you can seat a player while a word is being played. You can report a word as won, or as won by nobody, twice in a row, which moves the stage on twice. You can also set up a new stage in the middle of a word. Each of these quietly corrupts the bracket. The tournament should refuse any step that makes no sense at its current point, change nothing when it refuses, and tell the caller it refused. It should also record by itself that the word is finished, rather than relying on the word round to set that flag.

Right now `seatPlayer`, `wordWon`, `wordWithoutWinner` and `setUpStage` are void and unconditional. `wordWon` copies the winner into the final, or into `Champion` when the stage is the final, and then increments `Stage`. `wordWithoutWinner` marks `TrioWithoutWinner` when 1 <= Stage < finalStage and then increments. The "word finished" flag is set afterwards by WordRound in both `winWord` and `sayWord`. Nothing in Tournament knows where the tournament is, so a repeated or out-of-order call just moves the stage along.

I want to derive a phase from existing state instead of storing a new field. Stage < 1 is not started. `isOver()` is over, and I need to check how that is defined. `WordFinished` means the stage is over. `WordLength > 0` means a word is in play. Anything else is seating. For this to work, Tournament has to own `WordFinished`: it gets set inside `wordWon` and `wordWithoutWinner`, and the two assignments in WordRound go away. `setUpStage` only proceeds from Seating or StageOver. Since setting up clears the word state, a finished word leads back to Seating. `seatPlayer` needs Seating and a seat in 1..seatCount. `wordWon` needs WordInPlay and a valid seat. `wordWithoutWinner` needs WordInPlay, and can then just use `!isFinal()`, because the phase guarantees Stage >= 1. All four return bool. `start()` stays unconditional. Returning bool rather than asserting keeps UI misclicks harmless.

The setup-window test helper now has to call `setUpStage` on the state before forcing `Stage`. Otherwise a leftover finished word would make the tournament look like StageOver and seating would be refused. Tests should pin down several things. A second `wordWon` returns false and leaves `Stage` and `Champion` alone. Seating during a word, and seating with seat 0 or 4, are refused. `setUpStage` is refused while a word is in play and after the final. The no-winner path still opens a final seat.